Typed parameter text can come from a host as any text, of any length and in any script. Turning it into a number should take a single pass and keep only ASCII digits, minus signs and points, in order. Tests should pin this down for non-ASCII input, exponents and overflowing digit runs.

Today `textToValue` calls `retainCharacters ("-0123456789.")`, which builds a filtered juce::String, and then calls `getDoubleValue()` on it. Because a host may send text of any length, I want the filtering to be one plain pass over the characters into a std::string. That keeps the rule explicit: only ASCII '0'–'9', '-' and '.' survive, compared as code points. I then parse that buffer with a `CharPointer_UTF8`. The NaN guard and the clamp to ±3.0e38 stay as they are.

The test needs cases that fix what this rule means. Spaces between digits join them, so "1 2 3" reads as 123. Non-ASCII letters and an en dash are dropped, so "å7–2" reads as 72, because the en dash is not '-'. Full-width digits are not digits and give 0. In "-1e5" the 'e' is dropped, which leaves -15. A 41-digit run clamps to 3.0e38. The inputs hold UTF-8 bytes, so the loop has to build each string with `juce::String::fromUTF8` rather than passing the raw `const char*` straight to String.